When an element is removed from the overlay cover, every pixel it drew has to be fully re-resolved, because a pixel keeps only its value and touch count. It does not know which element drew there last or what lay beneath. We want pixels to remember both, so removals can mostly settle what shows instead without redrawing everything.

RebuildPut's put writes value_ straight into cell.cover and bumps touch. It has no idea which element is drawing, so nothing records ownership. CoverCell is gaining last and under, updated through draw(ref, value). When a different element writes the pixel, the old cover becomes under. If the previous owner was nothing of the level, under is unknown, since the level below can change. For this to work, every writer has to call draw with the right element reference. PlotState now carries current_ref, set wherever draw_element is called: rebuild bands, replay, resolve and unindex. RebuildPut should capture state.current_ref once in its constructor, alongside value_, so the hot per-pixel path does not reload it. It should go through cell.draw rather than duplicating the logic, which keeps it consistent with record_rebuilt.

Edge cases: repeated writes by the same element must keep the first under, not overwrite it with that element's own colour. Erase mode writes terrain but still counts as that element's draw. A test should rebuild two overlapping elements and check that each pixel's last is the top ref and its under is the lower element's value. It should also check that a pixel drawn twice by one element keeps the under it had before that element.